Reading the settings file and saving a file each turn a failed system call's errno into a user-facing RunError with their own hand-kept switch. The two tables differ, partly on purpose and partly not. A missing file means "File not found" on read, but on save a missing folder is a path or access problem. The fallbacks also differ: access error on read, device I/O error on save. I want one shared place that holds this mapping, so the two cannot drift apart. The read and save meanings must still differ where they should.

Today the save code has a local `failure(int)`. It maps ENOSPC, EDQUOT and EFBIG to `diskFull`. It maps EACCES, EPERM and EROFS to `permissionDenied`. It maps ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EEXIST to `pathFileAccess`, and everything else to `deviceIoError`. The settings reader has its own `openFailure(int)` for failed stat and open calls. It maps ENOENT and ENOTDIR to `fileNotFound`, EACCES and EPERM to `permissionDenied`, EIO to `deviceIoError`, and anything else to `pathFileAccess`. Both are file-local and written in separate places, so a fix to one never reaches the other. For example, EROFS counts as permission denied only when saving, and EIO gets its own answer only when reading.

I won't merge them into one table with no context. The reads and the saves really do want different answers for ENOENT and for the fallback. Instead I'll move the mapping into one shared settings header, as a `fileError(errno, FileStep)` that takes the step (`FileStep::Read` or `FileStep::Save`) as an argument. Both files include that header. The reader's two call sites, after `::stat` and `::open`, pass `Read`. The save paths pass `Save`: `makeFolderFor`'s mkdir, the stat and access checks in `replaceFile`, the temp-file open, and the `fail` lambda that unlinks the temp file before mapping. The non-regular-file checks keep throwing `pathFileAccess` directly, because they don't depend on errno. Whatever decision the shared function makes on cases where the tables disagree should be deliberate, and the header comment should record why. While I'm in a nearby header I'll also put its includes back in order.

A test should call the shared function with each errno both tables name, under both steps. It should pin that ENOENT gives `fileNotFound` for Read but `pathFileAccess` for Save. It should pin that disk-full codes give `diskFull` on Save, and check each step's fallback. An end-to-end check should confirm that a missing settings file still reports "File not found" and a read-only target still reports permission denied.